When a parent window is invalidated and one of its children is updated at once with UpdateWindow, the child paints first. The parent's later paint then covers the child, and the child never paints again, so its content is lost on screen. Children should stay visible over a parent's paint, whatever order the paints run in.

Today, invalidate on a parent without WS_CLIPCHILDREN recurses into every child under the invalidated area, marks frameNeeded and adds the area to the child's update region. That works when the parent paints first. But UpdateWindow(pane) right after InvalidateRect(parent) empties the child's update region early. When the parent's BeginPaint later runs, its clip still covers the child, because nothing clips children out, and the child is no longer marked dirty. So the parent's background ends up over the child.

The fix is to invalidate the children again at the point the parent actually paints. I move the child loop out of invalidate into its own helper, invalidateChildrenUnder, and call it from BeginPaint when WS_CLIPCHILDREN is not set. That call passes erase and forceChildren as true, so the child and its frame repaint after the parent. With WS_CLIPCHILDREN the parent never draws over its children, so that path only keeps clipping them out. The test creates a red child, invalidates the parent, updates the child first and pumps. It then expects the child's pixel at (20, 20) to be red on screen and the parent's pixel at (5, 150) to still be the parent colour.